Running the pulse-review analyses (pulsatility index, removing a pulse, recalculating Doppler shift, power contours, signal strength) changes the document's traces but cannot be undone step by step. Each command should be one undoable step. Undoing all of them should return exactly the saved review and clear the modified mark, and redoing them should reproduce the same traces.

Until now the review analyses wrote straight into traces and called SetModifiedFlag, as calculateCbv did: it filled a velocity target and then notified kHintTraces. Nothing lands on the undo stack, so the user can't step back out of an analysis, and the modified mark only ever goes up. I'm routing these commands through pushDataEdit, which snapshots the touched target traces, as calculateCbv now does with "Calculate CBV". adoptTrace has to skip SetModifiedFlag while inStep_ is set, so the step owns the modified state. Otherwise undoing back to the saved point would still leave the document dirty. Bulk replacements with no recorded inverse, such as refillTrace and importScan, should mark the stack unrecorded instead of flagging modified. powerContours makes several traces in a loop, and those should still count as one step.

The test should clear the modified flag and save bytes as the baseline. It then runs all five commands and requires exactly five new stack entries. Undoing five times must give the saved bytes back byte for byte with IsModified false, and redoing everything must reproduce the end bytes.